Right now the XML validity errors are built as fixed English strings. That covers "The file … is not valid XML: line …, column …: …" and the stream-check faults: an unexpected token, a second DTD section, and elements nested too deep. Because they are fixed text, they cannot follow the user's chosen language like the other error messages moving to the message catalogue. These reports should become translatable messages. The file name, line, column, cause and the depth limit should still appear in them.

Today notValidText in the px::xml namespace formats an English QString from the name, line, column and a QString cause. StreamChecks::refuse takes a QString cause and throws an Error with that text. The checks in StreamChecks::check pass literal causes. One is "Unexpected token", used for a DTD after an element. Another is "Multiple DTD sections are not allowed", for a second DTD. The last is a nesting message that embeds kMaxDepth, raised when the depth goes past the limit. The comment over the two DTD checks says these are the texts these faults have always been reported with, so their new catalogue entries probably need to keep the same wording in English.

I'll make notValidText return a Message built from a message id, with the name, line, column and cause as arguments. The cause becomes a Message::Argument rather than a Message because the Qt reader's own errorString is probably passed as plain text elsewhere. An argument type that holds either a string or a nested Message covers both cases. refuse gets the same parameter type. Each literal becomes a Message with its own id, and kMaxDepth goes in as an argument. The header has to include core/base/error.h for Message, and its declarations and comment need updating. Every caller that treated the result of notValidText as a QString still needs a look. A test should check that each fault still renders to the old English text, with the line and column carried through. The nesting limit should appear in its message.